Opening or saving a large catalog takes a few seconds, and during that time the window gives no sign that anything is happening. The pointer should show a busy cursor while the file is read or written, and go back to normal afterwards, including when the operation fails and an error message appears. Also, answering Yes to "Do you wish to save changes?" should behave exactly like the Save command, including asking for a file name when the catalog has none, rather than following its own separate path.

Right now `writeCatalog` calls `catalog::writeDataSetXml` and `openFileDialog1_FileOk` calls `catalog::readDataSetXml`, each inside a try block with no cursor change. On a big file the UI freezes and looks hung. I'll add a small scoped guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when built and `restoreOverrideCursor` when destroyed. I'll declare it inside each try block so it covers only the read or write. If an exception is thrown, the guard is destroyed during unwinding, before the catch handler runs, so the error box appears with the normal pointer. The guard is non-copyable so the set and restore calls can't get out of balance, and since override cursors stack, nesting would still be fine.

`checkforchanges` has its own copy of the save logic. It calls `menuItem4_Click` when `catalogFileName()` is empty. Otherwise it calls `writeCatalog` and clears `changed` on success. That duplicates what Save is meant to do, and the two can drift apart. I'd rather have Yes call `menuItem3_Click` directly. I still need to check that `menuItem3_Click` does the same thing: asks for a name when there is none, writes otherwise, and clears `changed` only on success. If it doesn't, the prompt would lose that behaviour.

Tests should pin down that no override cursor is left active after a successful open or save, or after a failed one. They should also check that answering Yes with no file name goes through the same route as Save. Test helpers that build catalogs with given titles are being shared across the suites at the same time.